Compressing into a full disk already fails cleanly and leaves nothing behind. Extracting should behave the same, but that is not covered today. When an archive member is larger than the free space on the target disk, extraction must report a short write. It must not leave a truncated file in the destination. If a file of the same name already exists there, that file must stay exactly as it was. Any space used by the failed attempt must be freed, and other files on the disk and the source archive must stay untouched. Otherwise a host that extracts onto a nearly full volume can lose data it already had.

The full-disk fixture already has a compression case. It writes a large input onto a small disk and checks that `Leftovers()` is empty, that the source is intact and that `precious.txt` survives. Extraction goes through a different path: `InitArcFile`, then the `SetOkToReplaceProc` callback, `SetDecompExtraFeatures` and `ExtractFileMaskListArc`. Nothing pins how that path behaves when the disk fills mid-write. It probably writes straight into the target name. If so, running out of space would leave a truncated member and could clobber an existing file before we know the write can finish.

The behaviour I want is all-or-nothing per member. Extraction writes somewhere that does not disturb the existing name. It puts the result in place only once every byte is written. On a write failure it deletes what it wrote and reports `GZARC_STATUS_WRITE_SHORT`. I prefer this to checking free space up front. The decompressed size is only a hint in gzip, free space can change while we write, and the write error is the only reliable signal. The extraction code itself still needs a look to confirm where it opens the output and how it reacts to a short write. That is where the real fix lives.

For the test I first build the archive on the roomy directory, not the small disk. A 3 MiB mixed member (`3 << 20`) compresses fine there but cannot fit once extracted. A helper `ExtractInto` drives extraction the way a host would. It installs a replace callback that returns 0, which the helper probably relies on to allow overwriting. It fills a 1420-byte extra-features record with the target directory at offset 1104 and extracts with mask `*.*`. That needs `<cstring>` for `memcpy`. The helper returns early with the status if opening the archive already failed.

The tricky case is an existing file of the same name. After the failed extraction over it, `Leftovers()` should list only `big.bin`, its contents should equal the old 100000-byte text, and `precious.txt` should be unchanged. I also compare the archive bytes before and after, so extraction never touches its source.

Finally, the test checks that the room really comes back, because a deleted temp file that stays open would still hold its blocks. Writing an 800000-byte file afterwards and reading back its size catches that. It also covers the first scenario: the fresh-disk run must leave the destination empty.